Looking up a gate by RTU address and MSD can return the wrong slot. A lookup with MSD 0 lands on a bound gate whose MSD is not learnt yet. A lookup with RTU 0 lands on the lowest gate never given an RTU. The receive buffer's 0xFFFF fill can match too. Alarm decoding is about to depend on this lookup, so such messages should find no gate, and the name-based fallback should still apply.

Today `findGate` walks the gate table and returns the first slot whose stored `rtuAddress` and `msd` equal the arguments. It only falls back to the host name lookup when nothing matches and a `signalName` is given. Unused or half-filled slots carry sentinel values. RTU 0 means "no RTU" in the gate table, 0xFFFF (`RTU_FREE`) is the RTU table's free marker, and MSD 0 means "not learnt". So a message naming any of these matches such a slot directly. The existing test even pins down that (7, 0) returns the RTU's unlearnt gate and (0, 0) returns gate 0. MSD 0xFFFF is also what a record read from the buffer's fill looks like, and it should name nothing.

I'll split the MSD scan into a helper in an anonymous namespace. It returns -1 early when the pair is not matchable: RTU 0 or `RTU_FREE`, or MSD 0 or 0xFFFF. `findGate` tries that helper first, then keeps its name path unchanged. I reject these values at the query rather than skipping slots during the scan, because a query that names a sentinel can never mean a real gate.

The header comment needs updating. The old test cases go, and a new test fills slots with each sentinel and checks that every sentinel query returns -1 with no host lookups made.